When a row set is built, the last group holds only four rows. Both vectorised builders still treat it as a full group of eight. They generate a whole group's worth of keystream up front and run the shuffle for all eight rows, so part of that work goes to rows that do not exist. The final group should cost only what its real rows need: keystream should be drawn for those rows, and the shuffle should cover only them. The derived rows must stay exactly as they are today, in both the AVX2 and AVX-512 builders.

Right now, before every group, the AVX-512 builder's draw_group moves the leftover words to the front of words_. It then calls append_batch until at least kGroupWords words are present, whatever the value of rows. After that, shuffle_group runs its 255 steps over all eight rows. The AVX2 builder's reserve_group behaves the same way and always asks for kGroupWords. For the short last group, about half of that keystream and half of the shuffle stores are thrown away. Values come from consumed_ and the chain's offsets, not from how far the buffer was filled, so drawing less should not change any output.

For the shuffle, I make shuffle_group a template on the row count, for 4 or 8 rows only. The four-row version fills four lanes and stores 32 bits instead of 64, and the other rows' positions keep their starting values. Each builder picks that version when rows is at most half of kGroupRows. A runtime row count inside shuffle_step would be simpler, but it would cost a loop or branches in the hottest part of the function.

For the keystream, the AVX2 builder can simply ask for words_for_rows(rows). In the AVX-512 builder I would rather top up before each row until kRowWords words wait past consumed_. The chain and value stage run row by row, so this draws no more than the rows need. It also means a row can only count on kRowWords words after its start, not a whole group's. Two compile-time checks have to hold. The chain's candidates, kChunks - 1 + kWindow[kChunks - 1] + 16, must fit in kRowWords. The value stage's 32-word reads must also stay in range: they start at c + kWindow[min(c, kChunks - 1)] for each group of eight chunks. kCapacity also needs rethinking. Batches are only added while fewer than kRowWords words wait, and the leftovers move to the front before each group. So the bound becomes kGroupRows * kRowWords + 255. That is a little more than the old kGroupWords + 256, because each row now reserves its own read-ahead word.

A test should build full row sets with both builders and compare them with the scalar path for several keys and steps. The interesting part is the final four-row group, where the shuffle and the buffer are now handled differently. Running the test under a sanitizer would catch any read past the words produced.